The text, terminal and HTML renderers each build their output rows their own way. Each keeps its own reusable string buffer. The terminal and text renderers index the shared UTF-8 glyph table directly. The HTML renderer copies that table in its constructor and then patches in its own escapes for '&', '<' and '>'. This duplication makes it easy for the renderers to drift apart. I want all three to build rows and look up glyphs the same way, producing the same output as today.

Right now TerminalRenderer keeps a std::string line_ that it clears and appends to for each row. OnRow adds an SGR prefix whenever the cell attribute changes. It then appends glyphs::kUtf8[cell.glyph], adds the reset sequence if anything was painted, adds a newline and writes the string. OnPageBreak does the same thing for a rule of 0xC4 glyphs drawn in attribute 0x08. HtmlRenderer builds its own 256-entry view array with the HTML escapes, and TextRenderer carries yet another string. None of these are wrong, but the same patterns are repeated with slight variations.

I'm giving each renderer a shared row buffer type with Clear, Append, Push and View, plus a glyph table from MakeGlyphTable. The flag chooses whether HTML escaping is applied, so the escaping lives in one place and not in HtmlRenderer's constructor. I could have left std::string in place and shared only the glyph table. A single buffer type, though, gives one point for controlling reuse and capacity. The per-row "no allocation" comment is no longer attached to each member, so the buffer itself should keep that property. In the page break, the old whole-string assignment becomes Clear followed by Append, which keeps the same contents.

The terminal file no longer needs the glyphs header. MakeGlyphTable and GlyphTable probably come in through renderer.h or row_buffer.h, and I still need to check that. TextRenderer's .cc also has to move to the new buffer API. Tests should confirm that terminal, text and HTML output stay byte-for-byte identical. That covers attribute-change SGR runs, the reset only on non-empty rows, the page-break rule, and HTML escaping of '&', '<' and '>' while terminal output passes them through unchanged.